The interface-name tests still carry a third router, R3, built from the designer's own WAN cards. Its odd numbering (both WAN slots counted as the router's slot 0, with ports of a type numbered on from the first slot) is no longer a model we want to support. The fixture and the expected name lookups should cover only the remaining models, so the tests stop pinning behaviour we are dropping.

Today the fixture lists three devices in int_device (R1, R2, R3). int_det gives R3 five interfaces, indexes 8 to 12: FastEthernet0/0, WAN 1/Serial0, WAN 1/Serial1, WAN 2/Serial0 and WAN 2/IsdnBri0. The EveryModelsNamesAreFoundFromTheTypedWords table then expects typed words such as "serial 0/2" on R3 to resolve to "WAN 2/Serial0", and "serial 1/0", "serial 2/0" and "bri 2/0" to find nothing. These cases are the only thing that holds the slot-collapsing rule in place. Once that model is retired, they would either fail or keep alive code we mean to delete. So I am removing the R3 device row, its interfaces and its expectations together, rather than keeping R3 and changing its rows to expect nullopt. Keeping them would still tie the tests to the designer's naming in some form.

R3's interface rows come last in int_det, so dropping them leaves indexes 1 to 7 alone, and the R1 and R2 refs are unchanged. I still need to check that route_ip and any later tables in this fixture never point at R3 or at interfaces 8 to 12. I also need to look for other tests that name R3. The remaining cases for R1, R2, S1 and S2 should keep pinning the ordinary mappings, including the nullopt for R2's ethernet 0/0.